The pinned-output test builds several of its cases by hand instead of encoding them the way users do. It paints its own selection mask, runs its own prefilter stage and block masks, and drives the ratio search through a host written for the test. So those checksums pin a copy of the pipeline kept in the test, not what the image object produces. The same cases should go through the image with ordinary settings and still give the same bytes. The test should also cover two paths it misses today: an 8-bit palette source, and selection qualities with chroma at full size.

Today the "selective with prefilters" case builds everything itself. It makes a mask bitmap, paints an ellipse with PaintSelectionMask, and runs a TPrefilterStage with median and mean settings. It computes DCT planes, builds TBlockMasks with hard-coded factors and a threshold of 50, and sets MaskedQuantization before QuantizeAndCode. The "ratio search" case carries a full TSearchHost with trial encoding and backup and restore stubs. Neither case tests how TJPEGImage turns its settings into these stages. If the image wired a threshold, a sampling factor or a filter kind differently, these pins would not notice. They would also keep passing even after the hand-built path drifted from the real one.

I want these cases to go through EncodeImage with a setup function on the TJPEGImage. Progressive with restarts, selective with prefilters and ratio search can all be described with image fields: the qualities, ActiveFilter, FilterRadius, SetFilterValue, SelActiveFilter, AddSelectionArea with skEllipse, and SetCompressionRatio. The plain and grey cases stay on EncodeBitmapToJpeg because they pin the engine directly. A small wrapper turns a source and a setup into the per-thread encode lambda. It ignores the thread argument, because the image encodes on all threads. That is acceptable: the kernel sweep still applies to these cases, and the engine cases keep the thread sweep. The expected File and Decoded CRCs of the moved cases stay exactly as they are. Keeping them proves the image path gives the same bytes as the hand-built one. If one of them fails, the image's wiring differs from the old hand-built pipeline, and that difference needs looking into before any value is changed.

Two cases are new. The first is an 8-bit indexed source. Its palette has four entries, and its pixel indices are copied from the noise picture, so most indices fall past the palette. That pins what the front end does with out-of-range indices rather than leaving it unspecified. The second sets selection qualities with SetSubsampling(2) so the chroma stays full size. Here the luma's block mask derives from the chroma's, a path the old hand-built factors of {2,2},{1,1},{1,1} never reached. Its sel qualities of 95 luma and 10 chroma are far apart, so a wrong mask would show in the bytes. Both need new File and Decoded values, checked by decoding before they are pinned.

With the helpers gone, the includes for BlockMask, PrefilterStage, RatioSearch and SelectionMask can go. A selection test utility header supplies AddSelectionArea. ProgramParams gets tighter by assigning Rounding and OptimizeCoding together through std::tie. That same style also fits the setup lambdas, where several fields go together.

The selective-encode test file shrinks as well. SelectionQualitiesReachOnlyTheSelectedBlocks and the mask-rows mismatch test go away, along with the MeanError helper. Selection qualities are now pinned here, so the file header should say so. AreasFromTheSettingsRecord folds into the prefilter test, which gets a longer name. In the shared test utility, SetEverySetting can use the same grouped assignments. I should check that it still sets every field away from its default.

What the test must pin is this: for every case, the same file bytes and decoded checksum across both kernel sets. For the engine cases, that holds across thread counts too. For the moved cases, the checksums are identical to the ones before.